The end-to-end bootstrap test hardcodes the OpenClaw version "2026.5.28" in its runtime check. It fails whenever the packaged runtime is updated to a newer release. The check should follow whichever OpenClaw version is actually packaged, so that runtime upgrades do not break the test.

The runner-level bootstrap test checks that the reply's "runtime" string starts with "openclaw OpenClaw 2026.5.28". That literal is tied to one packaged release. Once the bundled runtime moves to a newer one, such as 2026.6.11, the test fails even though bootstrap works. The real-gateway test and the CLI bridge version test hardcode the same version. I want all three to read the expected version from the packaged runtime. The test support code already locates that runtime through packaged_runtime_dir. A small helper can parse openclaw's package.json there and return its version string, or an empty string when the file is missing or malformed.

In the test I assert that the version is non-empty, so a missing runtime fails clearly instead of matching the bare prefix "openclaw OpenClaw  ". I also add a trailing space after the version in the prefix, so that "2026.6.1" cannot match "2026.6.11". The test should pin down exactly that: the runtime string starts with the name, then the exact packaged version, then a space.